AudioFilter::reset() redesigns the biquad coefficients every time, even when nothing has changed since the last design. Reset is probably called on the audio thread during restarts, so this work is wasted. Reset should still leave the filter playing exactly like a freshly prepared one.

Today reset() calls the base reset, clears the biquad's state, and then always calls calculateFilterCoeffs(). That function runs design() from algorithm, fc, Q, boostCutDb and sampleRate. The design is deterministic, so when none of those inputs has moved, the coefficients come out the same and the call is pure cost. I'll have calculateFilterCoeffs record what it designed from, and have reset compare that record against the current settings. It only redesigns on a mismatch. I compare the doubles by their bit patterns (std::bit_cast to uint64) and not with ==. A NaN never equals itself, and -0.0 equals 0.0 though their bits differ, so the bit compare skips an unchanged NaN, redesigns when a zero changes sign, and never wrongly skips. The record is an optional, empty before the first design, so a reset before any design always designs.

The record is written after design() runs whether or not it succeeds. That matches the fact that an unknown algorithm leaves the kernel as it is. The header comment on reset needs updating to say it redesigns only when something changed. The test should be differential. For each case (no change, then algorithm, fc, Q and boostCutDb each written after playing), a reset filter must produce a bit-identical response to a fresh filter prepared with the same settings.